In the text window's blue top panel, the dialect radio buttons (ATASCII, A. Schreiber, Startexter) and the special-characters check box do not show their marks clearly. The captions are meant to be white, but the dot or tick inside the white indicator also turns white, so users can't see which dialect is selected or whether the option is on. The captions should stay white and the marks should stay dark and visible.

The style sheet on pnlTop currently applies "color: white" to QLabel, QRadioButton, QCheckBox and QToolButton. For radio buttons and check boxes that colour reaches more than the caption. The mark drawn inside the indicator comes out white too, and the indicator itself stays a white box, so the mark disappears on a white background. I will keep the style sheet for QLabel and QToolButton, since they have no indicator, and take QRadioButton and QCheckBox out of it. Instead, the Radio and Check helper lambdas will set only QPalette::WindowText to white through a small shared helper. The caption uses WindowText. The indicator's mark probably uses the Text/Base pair, so it keeps the default dark-on-light contrast. Switching to the palette also means the style sheet no longer pushes these widgets into style-sheet rendering, which probably changes how their indicators are drawn as well.

The test should build the window and, for btnATASCII, btnASchreiber, btnStartexter and cbSpecChars, check two things. The active WindowText colour must be white. The grey levels of Text and Base must differ by more than 90, so the marks stay readable. Any other radio or check box created outside these helpers would still need a look.